Script loading checks whether the enciphered form of a script exists before trying to open it. That check is a separate lookup that may not always agree with what actually opens. Loading should try the enciphered name first, then the plain one, and the console should name every file that fails to open.

Right now `LoadScriptFile` asks `ExistsFile` about the enciphered name and opens it only when that returns true. Otherwise it falls back to opening `plainName`. The guard exists only to keep the file system's "Failed to open" line off the console for plain scripts. The cost is a second lookup path. If it disagrees with `OpenFile`, an enciphered script could probably be skipped in favour of the plain one. It also hides which names were tried when a load fails. I'd rather let `OpenFile` decide: open `encipheredName`, set `enciphered` from the result, and open `plainName` only when that fails. All of this goes inside the `files` check. With no file system, `file` stays null and the ENOENT error is pushed as before.

The visible consequence is intended. Every plain script now logs a "Failed to open" line for its `.lenc` name. A missing script logs two lines, the `.lenc` name and then the `.lua` name, before the "failed to load" message. The tests have to pin this exact order, and their line counts and indices shift. That includes the pending-script run during `Update`.